The toolbar table in the main window code uses a record type and loop variable named as if each entry were a "spec", which reads like a configuration or builder object. Each entry is really one row of a fixed table describing the tbrMain buttons in order, with a null caption marking a separator. Please rename the type and the loop variable so they read as rows of that table, so the code says what it is. The toolbar must look and behave exactly as it does now: same buttons, separators, captions, tooltips, icons, the New drop-down and click dispatch by index.

Right now an anonymous-namespace struct named ButtonSpec holds index, key, caption, toolTip, picture and command, and a constexpr array kButtons lists the tbrMain entries in button order. In MainWindow::buildToolbar I iterate with a reference named spec. For each entry I build a ToolbarButton from the index, key and command. A null caption means I add a separator. Index 1 gets a QToolButton named tbrMain_New with a popup menu and a clicked handler that calls tbrMain_ButtonClick(1). Every other entry becomes a plain QAction whose triggered signal calls tbrMain_ButtonClick with the captured index. Each ToolbarButton is then appended to toolbar_.

Nothing here misbehaves. The problem is the naming. "Spec" suggests something richer than a literal record, while the comment above the array already calls the data "tbrMain, in button order", meaning a table. So I'll rename the type to ButtonRow and the loop variable to row. I could have left the type alone and only renamed the variable, or added a comment. But the type name shows up at the array declaration and in the loop header, so fixing only one of them would leave the mismatch in place. The fields keep their names because they already describe the columns well.

This is meant as a pure rename. The separator check on a null caption, the special case for index 1, capturing index by value into the lambda, and the QString::fromLatin1 conversions all stay as they are. The ToolbarButton aggregate initializer gets re-aligned because the variable name is shorter, and that changes whitespace only. The struct sits inside an anonymous namespace, so any other use of ButtonSpec has to be in this same translation unit. I still need to search the file for stray references before building, since any I miss will cause a compile error rather than a silent fault.

No test needs new behaviour to pin down. Any existing toolbar check should pass unchanged. If one is missing, it would be worth asserting that the toolbar has the same number of entries as kButtons, that the separators sit where the captions are null, that a widget named tbrMain_New exists with the expected caption and tooltip, and that triggering each action reaches tbrMain_ButtonClick with that row's index. A clean compile plus those checks would confirm the rename changed nothing observable.